When a data file and its b-tree file are put back together from an older backup, WhatTheBlocksShow can misread a block. This happens where the day's index names a record number that no key names, such as a category added or deleted since. If that block is free, or holds an older version of a different record that the keys name under its own number, the function still counts it as holding the named record. The result is wrong; the fixed seeds 235 and 351 reproduce it.

Right now, for each index entry the loop takes the id from idAt when a key names the number, and otherwise from idOf(c->second). It skips only when that id is not positive. So when no key names the number, whatever idOf reports for the block becomes "the record", and the held checks then compare the block against itself. Two cases go wrong. One is a free, empty block. The other is a block holding an older version of some other record of the same length, which the keys already name under a different number. A record keeps its number for life, so that block cannot be the record the index names here.

The fix applies only when the lookup in idAt misses. If the id is not positive, or numberOf already has an entry for it, a free block means nothing can be told and I return kNothingTells; otherwise I continue. Entries that a key names no longer skip when their id is not positive; they all go on to the held checks. The test file adds 235 and 351 to kFixedSeeds so these days stay pinned.